Before any full cycle has completed (after a start, a clear, or an NG stop), the status dock shows the cycle time as "周期 0.0秒". That looks like a real measurement of zero. It should show a placeholder ("--") until a real cycle time exists.

Today CycleStatusModel::cycleTimeText always formats m_state.cycleTimeTenths divided by ten, with a field width of 4 and one decimal, into the translated "周期%1秒". When no cycle has finished, the value is 0, so the operator sees "周期 0.0秒". That cannot be told apart from a genuine (if impossible) zero-length cycle. I want an early return for the no-data case that fills the same translated template with " --". Reusing the template keeps translations working, and the leading space keeps the rough alignment of the padded number. I treat any value at or below zero as "no cycle yet", not just exactly zero, so a stray negative value also reads as unknown.

The header comment for cycleTimeText needs a note about the "--" case. In the existing data-driven test, the "none yet" row currently expects "周期 0.0秒" and should now expect "周期 --秒". The rows for 2.5 s, 12.3 s, English and traditional Chinese stay unchanged, which confirms that formatting of real values is untouched.